Damage events in a parsed replay carry their critical hits as Ukrainian phrases. A vehicle the roster does not name gets the literal word "Невідомо" as its name. That ties stored battles and every consumer to one language, and it makes an unknown vehicle indistinguishable from a tank actually called that. I want events to hold critical hits as structured kinds, and to say explicitly whether each side's vehicle is known. Stored battles should keep the game's bit mask rather than words. Battles stored earlier must still open with the same hits and vehicles, and the legacy export must keep its worded layout.

Today the shot event code has a table of thirteen Ukrainian strings, one per bit of the game's critical-hit mask. `criticalHitTexts(mask)` walks the low thirteen bits and returns the matching phrases. `criticalHitText(CriticalHit)` indexes the table, and `ShotEvent::criticalHits` is a QStringList. Identification fills `attackerName` and `targetName` from the roster and falls back to `unknownVehicleName()`, which is "Невідомо". The map form stores those strings directly under `criticalHits` and the two name keys. Presentation and data are mixed: the phrases and the fallback name are display choices baked into the model and into every stored battle.

I'll make `CriticalHit` a flag enum whose values are the mask bits themselves, with a `CriticalHits` QFlags alias. I'll also add `criticalHitKinds()`, which lists the thirteen kinds in bit order, and `criticalHitsOfMask()`, which keeps only the low thirteen bits. Bits above those are dropped, so 0xE000 still gives nothing. The event gets `attackerKnown` and `targetKnown` booleans, and an unknown vehicle's name becomes empty. A roster-less name is then the absence of a name, not a word someone could also have typed. Adding a QStringList of stable codes would also be possible, but the mask is what the game sends. It is compact and round-trips exactly, so the stored key becomes `criticalHitMask` holding an integer. The key tree in `eventMapKeys()` grows from thirteen to fifteen entries, and its comment about inserting keys needs updating.

Reading back has edge cases. The store writes JSON text, so every number returns as a double, and `shotEventFromMap` must convert the mask through a numeric conversion rather than demanding an int. Events stored without the known keys should read as known, because older events always carried a real or fallback name. Battles from schema version 7 hold words. The database needs a migration that maps each known phrase back to its kind and turns the "Невідомо" name into known=false with an empty name. A word that matches no kind stays unread and leaves the rest of the battle untouched. The translation between words and codes probably belongs in a small storage-side helper. The same helper can produce words again for the legacy export, which must keep its old layout with a `criticalHits` array and no `criticalHitMask`.

Other callers change too. Test fixtures that built lists with `criticalHitText(CriticalHit::Destroyed)` become plain flag assignments. UI code that shows hits or names probably now has to translate kinds and supply its own label for an unknown vehicle, and that still needs a look across the project.

In this test file the flag data rows switch to `CriticalHits` values, which needs `Q_DECLARE_METATYPE(CriticalHits)` for the data columns. I'll check that each listed kind equals `1u << bit`, that 0x1011 gives Destroyed, Fire and LoaderInjured, and that high bits vanish. Name identification gets known flags, empty names for unknown sides, and a new unknown-target row.

The map test should pin the exact key set and value types: Fire plus GunDamaged is 0x50, and a not-known target has an empty name. A round-trip test then goes through real JSON text for no hits, Destroyed alone, and every kind via 0x1FFF, with mixed known states. It checks that hits, known flags and names come back unchanged, and that stripping the known keys yields known vehicles.